The time-course chart draws each measured value as a bare point, even though every point now comes with a standard uncertainty from the spread of its readings. Users cannot tell a trustworthy value from a noisy one, and this matters most near the detection limit or on a logarithmic or reciprocal plot, where small absorbances become very uncertain. Each value with a known uncertainty should show a vertical bar spanning one uncertainty either way, in its curve's colour. The fit's "measured without dark subtraction" warning should also describe the points that were actually fitted, not the whole series.

At present DrawCourse walks each curve. For every point it adds the plotted value to the envelope, or NoValue where there is none or it is a bound, and for a bound it also records an arrow that is drawn after the chart frame exists. Points now carry an Uncertainty in their BandValue, and that is the natural thing to show. I will mirror the arrow handling. While filling the envelopes, I collect a bar for each plotted, non-bound point with a positive uncertainty, storing x, the plotted low and high ends, and the curve colour. Once DrawChart returns the frame, I draw the bars as vertical lines with PixelX and PixelY, before the arrows. Bars cannot be drawn during the first pass because the frame is only replaced after it, when DrawChart returns.

The difficult part is the low end. Plotted returns nothing when value − u has no image on the plot, for example the logarithm of a non-positive value or the reciprocal of a non-positive A. In that case the bar should run off the scale in the right direction. For the reciprocal plot the missing lower end means 1/A heads towards large values, so I use 1e300. For the other plots I use −1e300. The upper end, value + u, is larger than a value that already plotted, so I assume it plots too and dereference it. That assumption should be checked against Plotted for transmittance and the end-value plots. I am also relying on PixelY coping with a huge argument, probably by clamping, and that needs a look.

For the fit note, FitButtonClick currently asks course_->WithoutDark(), which now scans every point of every curve. Fit already walks the points inside the chosen window, so it can report whether any fitted point lacked dark subtraction. Reading courseFit.WithoutDark keeps the warning tied to the data that was actually fitted. Tests should check both cases: a series with dark subtraction raises no note, and fitting a range that contains points without it does raise the note.